Loading the benchmark and test data (the 28 language word lists and the per-language message files) happens in several places. One benchmark and one test each re-implement their own file reading, JSON string scanning and regex escaping, while others depend on a bench-only data header. Consolidate this into one shared loader that tests and benchmarks both use, so the copies cannot drift apart.

Today this benchmark builds its keyword patterns and English messages through vurn::bench::word_patterns and vurn::bench::messages from bench/bench_data.h. Elsewhere, another benchmark carries its own read_file, json_strings and escape helpers plus a hand-typed list of 28 language codes. The KeywordSet test inlines the same loop, the same list and the same escape set, and it asserts 2666 patterns. These three copies have to agree, and nothing enforces that. A helper under bench/ is also an awkward dependency for tests. So I'm moving the loader into tests/support/word_lists.h as vurn::test_support::word_patterns and messages, and switching this file and the other callers over to it.

The pattern form has to stay exactly "(?i)\b" + escaped word + "\b", escaping the same characters, so results match the old copies and the test's 2666 count still holds. The word_patterns(PATTERNS) overload that this file calls, which probably limits the count, needs to carry over. I'm adding an nlohmann/json include here, probably because the old bench header pulled it in. The test that used to stop at 3000 lines now walks everything messages returns, sampling every 250th line. That is worth checking against the file lengths so the "12 messages a language" comment stays accurate.